The table controller's public surface still uses names that echo widget event handlers, such as sgFileClickSort, sgRigClickSort, sgFileCanSort, sgRigMouseDown and btCheckAllClick. Each table also has its own copy of many operations. Tests and benchmarks therefore read like event plumbing rather than user actions, and every operation is written twice. I want the controller to expose operations named for what the user does, for example sorting, inserting, deleting, dragging, editing and marking. Each should take the target table as a parameter, so callers in the sorting tests, history tests, notification tests and benchmark can treat both tables the same way.

Today the sorting tests drive the controller through per-table entry points. sgFileClickSort(col, addKey) sorts the file table, sgRigClickSort(col, addKey) sorts the rig table, and sgFileCanSort() reports whether the file table may be sorted. Both click functions return a bool that the tests assert on: true when a sort happened, false when it was refused. In NeedsTheIndicationAndTwoRows, a refusal happens when the sort indication is off or when only one row exists. The random-operation history test already calls a table-parameterised clickSort(t, col, bool), so a generic form exists at least there. The per-table wrappers are a second spelling of the same action.

The need is naming and uniformity, not behaviour. The "sg"/"bt" prefixes and the "Click"/"MouseDown"/"CanInsertRow" suffixes describe where the call came from in a UI. They do not describe what it does, and "sgRigCanInsertRow" actually performs an insert. I am replacing them with action names that take a table: clickSort(table, col, addKey), canSort(table), insertRow, deleteRow, armDrag, drop, startEdit, editTextChanged, commitEdit, pickListItem, toggleCheckBox, markAllChanged and markNoneChanged. Callers reach the two tables through fileTable() and rigTable().

I prefer this to keeping the per-table wrappers as thin forwarding aliases. Aliases would leave two names per operation, and the tests would keep using the old ones. Some functions, like sgRigGetEditText, already took a table argument despite the "Rig" in the name, which is misleading. Passing the table explicitly also matches how the random-operations test picks a table at run time.

The semantics must not shift. clickSort on the file table should still sort numbers by value, then texts, then empty cells. The second click on the same column still reverses the order while keeping empties last, and the key is recorded as {col, true}. Frequencies are still rewritten for their mode, so an unparseable frequency cell becomes empty. The rig table keeps rows after 99 in place, and sorting by the number column restores the original order. canSort(fileTable()) with a single row must still be false, and clickSort must still return false without touching cells or the modified flag when the indication is off. History step names such as "Undo Sort by Name" and "Undo Drag" must stay the same. The notification counts, for example one "permute 1 n=99" per rig sort, must also be unchanged.

Everything that called the old names has to move together: the sorting tests, the history tests (including the type() helper and the random operations), the notification tests and the benchmark program. The controller header and implementation need a look to drop the old functions and make sure the generic versions dispatch on the table correctly. That matters especially for the rig-specific rules, such as the 99-row limit, which must now be chosen by which table is passed rather than by which function was called. Any UI glue that forwarded widget events to the old names probably needs updating as well.

The tests stay as they are in substance; only the calls change. They already pin down the ordering rules, the reversal, the recorded sort keys, the refusal conditions and the rig tail rows. Passing them after the rename is what shows the rename changed no behaviour. It is worth checking that each call passes the table that the old function implied, because a file/rig mix-up would still compile.